In the luminaire browser, the navigator's CANCEL and REFRESH buttons do not do cancel and refresh. CANCEL prints a list of all or selected items, and REFRESH copies an entry. They still show the navigator's standard cancel and refresh pictures, so users have to rely on the hints to learn what the buttons do. A window that gives a navigator button another job should be able to give it a matching picture: a sheet with text lines for printing a list, and two overlapping sheets for copying. The standard pictures should stay unchanged wherever nobody asks for another.

Today the navigator builds every button's icon once in its constructor. It passes the button index to a helper named Glyph that paints a 32×32 pixmap on a transparent background, so the look is the same in every style. After that, nothing can change the icon except reaching in through Button(b) and calling setIcon directly. The browser form puts its own hints on nbCancel ("print a list of all or selected items") and nbRefresh ("Copy"), but the pictures still say cancel and refresh. I want the navigator to own this. Its API should take a small enum with three values: Standard, List and Copy. That beats letting each form paint its own QIcon, because the drawing then stays in one place with one pixel grid and colour scheme. The navigator can also report which picture a button carries.

The header gets TNavGlyph, a SetGlyph/Glyph pair and a glyphs_ array. That array is value-initialised, so every entry starts as Standard, the enum's first value. I need the public accessor Glyph(b) in the class, and it would be ambiguous to read next to the anonymous-namespace painter of the same name, so I rename the painter to StandardGlyph. ActionGlyph draws the new pictures in the same 32×32 transparent, antialiased style. List is one white sheet with four blue horizontal lines. Copy is two offset white sheets, the second drawn over the first. SetGlyph records the choice and resets the icon. If it is asked for Standard, it repaints the button's original picture, so a button can be switched back.

In the browser form I call SetGlyph(nbCancel, List) and SetGlyph(nbRefresh, Copy) just after setting the hints and hiding nbPost. Other forms that give these buttons other jobs would probably want the same, which still needs a look. A test should check that every button reports Standard after construction, that SetGlyph changes what Glyph returns, and that setting Standard again restores it. It should also compare the icon's pixmap before and after.